When the server shuts down, a client that has connected but never sent a single byte can keep its connection open until its header read times out, instead of being closed along with the other idle connections. With long header or read timeouts, this means shutdown waits for silent clients well past its deadline. Shutdown should close these silent connections at once, just as it closes idle ones.

The shutdown test already covers an idle keep-alive connection that finished one request, a streaming handler that sees its stop, and a slow request still in hand. It does not cover a connection that was accepted but has sent nothing. With the default test Options the read timeouts are probably short, so a silent connection would close on its own and hide the gap. A connection that is still waiting for its first header byte is probably not counted as idle today, so shutdown leaves it to read_header_timeout. I want that waiting state treated as idle, so shutdown closes it right away. Handing it to the deadline path that force-closes leftovers would be wrong, because that makes shutdown wait the full grace period for no reason.

The server-side fix still needs a look at how connections get marked idle or busy around the first read. For the test, I set read_header_timeout and read_timeout to 60s, far past the shutdown's deadline, so a close can only come from shutdown. I open the silent connection first, before the others, so it is accepted while they are queued. Then I assert that it reads as closed within the same 5s window as idle and busy.